The benchmark reports a single "touch to painted" figure for the headless Chromium run. When it is slow, nobody can tell whether the time goes to the station's own work (the database and the display update) or to the network and the browser painting the number. The report should split that one latency into those two parts.

At present the loop records touchedAt when a tile is touched, and paintedAt when the BrowserAgent reports the number painted. It appends only their difference to latencies, and printRow prints one line. To split that figure I need a timestamp in between. The natural boundary is the moment the display's texts change, since the push to the page follows in the same call. TFAfficher_Numero already emits numberShown at that point, so I connect to it and record wallMs() into a pushedAt variable. Using the signal avoids adding timing hooks to the push code. I give the connection web as its context object, so it ends when web goes away.

Each iteration then also appends pushedAt minus touchedAt to a stationPart list and paintedAt minus pushedAt to a browserPart list. Those are printed as two indented rows under the total, so the two parts add up to the total for every touch. One edge case is that the signal might not fire for some touch. pushedAt would then keep its value from the previous touch, or stay 0 on the first one, and the split would be wrong even though the wait for paintedNumber passes. It is probably worth checking that numberShown fires on every path that leads to a paint.